Saving a very large map theme builds the whole file text in memory before anything reaches the disk. It then appends the closing line break, which can copy that buffer again, and the atomic replace takes it from there. With big themes this means a large, avoidable memory peak. Saving should produce exactly the same file bytes as today, and the same messages and saved-file identity. The old file must stay in place until the new one is complete, but the text should go to disk in bounded pieces rather than as one whole buffer.

Today theme_text fills a Latin1Text buffer. It reserves about 200 bytes per element plus the metadata size, then streams literals and QStrings into it, with any character outside ISO-8859-1 becoming "?". save_theme_file passes that buffer to write_theme_bytes, which appends "\r\n" and hands it to replace_file_atomically. When a FileIdentity is wanted, write_theme_bytes computes it from the full bytes. So the whole text lives in memory at once, and the append can reallocate it. Along the way, theme_text copies a whole Element just to strip CR and LF from its border, and builds a trimmed QString for every presentation header.

I want one routine that builds the text and can either collect all of it, as theme_text still must, or hand it on in pieces of about a megabyte through a callback. For saving, the callback writes each piece to an AtomicFileWriter and, when the caller asks for the identity, feeds it to a ContentIdentityBuilder. Only file.commit() replaces the old file, so a failed write or a failing callback stops early and leaves the old file alone. I still need to check that the incremental identity matches what FileIdentity::of_bytes gives for the same bytes, so that a reload compares correctly.

I could keep the streaming Latin1Text and flush it now and then. But I'd rather reserve room for each element in one step and write straight into it. Latin-1 output is one byte per UTF-16 unit, so the field sizes give an exact bound for the variable parts. A fixed 256 bytes covers the markup: a full STYLE with both colours, plus the block close and the next block's open, comes to 220 bytes. After writing I truncate to where the pointer ended. The literal helper copies size − 1 bytes from a char array, and the colour tag goes through strlen. The border is cleaned into a local QString only when it contains CR or LF, and the presentation name stays a view. The stored current name is a view into theme.elements, which outlives the writer.

There are some edge cases. The zero-border rule still has to drop both the border attribute and the SECONDARY line, and an element larger than a piece simply grows the buffer. After each hand-off the buffer is resized to zero but keeps its capacity. The final write of "\r\n" goes through the same callback, so the saved bytes are exactly theme_text plus "\r\n", as before. Border errors now need reporting apart from building. I'll scan the elements once for control characters other than CR and LF and stop at the first, which gives the single message the Repeats::Dropped list used to give.

Other changes follow from this. write_theme_bytes loses its identity parameter, and its failure and "Invalid file:" reporting moves into a shared helper that the streaming save also uses. Its other callers need a look. A public write_theme_text that takes the callback needs declaring in the header, and it probably needs the functional include.

A test should build a theme of several thousand elements, with long and varied field names, scales and borders. It should use presentations that change every few hundred elements and night colours outside Latin-1. It should check that the callback is called more than twice and that the joined pieces equal theme_text plus "\r\n". That covers the room bound at block starts with every attribute present, the "?" substitution, and piece boundaries landing anywhere.